When the wizard checks the old installation's database and cannot open it, it always treats the failure as if the database belonged to another generation, for example after a wrong password. A file that is locked by another user or that cannot be read because of access rights is reported under that misleading explanation. The user then looks for a version mismatch when the real cause is a lock or missing permissions. The message should name the old database file and give the actual reason it stays closed. The wizard should still stop before the scan.

Right now `WizardEnvironment::System` builds `oldDatabaseProblem` as a function that tries a `cUntouchedRead` on the old database. It returns an empty string on success and otherwise the `VbError` description. `CheckDatabaseSeries` tests whether that string is empty. Once the error has become text, the error number is gone, so the wizard cannot tell a bad password, the sign of another generation, from a file that cannot be opened. Every failure gets the same "another generation" wording.

I want the check to return `std::optional<vb::VbError>` in place of a string. Empty means the database opened. A value carries the whole error, number and description, so `CheckDatabaseSeries` can branch on the Jet error code. Matching on the Japanese description text would break on any wording change, and adding a separate flag would duplicate what the error already says. For `jet::errors::CannotOpenFile`, the message starts with "コンバート元のデータベース", adds the file name from `mShlwPath::StripPath`, then "を開けません。", a CRLF, and the engine's own description. The icon stays Critical and nothing is scanned. Other codes, such as `BadPassword`, should probably keep the existing generation wording, so that test only changes how its problem is built.

The rig's `oldDatabaseProblem` in the tests becomes the same optional type. The existing test that sets a Japanese password message now builds a `vb::VbError` with `jet::errors::BadPassword`. `TheProgramsDatabaseCheckTellsTheGenerationsApart` switches from comparing against "" to `EXPECT_FALSE`/`EXPECT_TRUE` on the optional. The test file needs `platform/jet/Constants.h` for the error codes, and the wizard source needs it as well.

The new test fakes a `CannotOpenFile` error whose description names the full path under `b_db/B6VnDB.mdb`. It pins down exactly one message, that message's exact text, the Critical icon, and an empty `view.scanned`. The part to get right is that only the base name appears in the lead-in, while the engine's description follows unchanged with the full path. Separately, I should check whether the real untouched read of a read-only old database really opens, so that legitimate read-only copies do not land in this new branch. The workspace tests with read-only permissions probably cover that.